This test file for the machine simulator and headless server has drifted from the rest of the suite. It builds its own journal path from today's date, and writes its own polling loops with timers and sleeps where the other tests share one waiting helper. It uses verbose QStringLiteral arguments. One test mixes two unrelated behaviours: storing an upload and answering a range call. The file should read like its siblings: shared helpers, the same timeouts, one behaviour per test. Behaviour must not change, and a failure should point clearly at what broke.

Today `log()` builds the journal path by hand. It joins the base folder, "LogFiles/Journal (", the current date formatted "dd-MM-yy" and ").txt". That is the only reason `QDate` is included. Other tests already read the journal through `journalOf(base)`, so I route `log()` through that and drop the include. I still need a look at `journalOf` to confirm it resolves the same dated file. Both `startServer` and `call` count or search for markers in that journal, so they depend on it resolving correctly.

The polling loops are the main duplication. `startServer` counts "---Code105---" before starting the server, waits for it to start, and then loops with `QTest::qWait(50)` until the count grows or 15000 ms pass. It then re-checks the count. `call` loops until machine.out ends with EOT and CRLF, or "---Code907---" appears, or the `ms` argument runs out. The sibling files replace exactly this pattern with `waitFor(predicate)` and an optional timeout. Their 15000 ms loops became bare `waitFor` calls, so the default is probably 15000. I keep the short-circuit in `startServer`: `waitForStarted()` and then `waitFor` on the count rising above `cycles`. If the process never starts, it still returns false without waiting. `cycles` is still taken before the start, so a Code105 line from an earlier run in the same base does not count.

In `call`, the stop condition becomes one lambda combining the EOT ending and the Code907 marker, with 60000 passed explicitly. The default of 60000 was the only value ever used, so I drop the `ms` parameter rather than thread it through. The result of `waitFor` is ignored on purpose. As before, `call` returns whatever machine.out holds and leaves judging it to the caller's comparison. The simulator arguments in `startMachine` and the server arguments move to `u"..."_s` literals, as the other files do. That needs the string-literals namespace in scope, which the shared test header probably brings in. I'll confirm the file compiles with it.

`uploadsAndRanges` asserts two things at once. The first is that a program containing tracking words, its lines ended by LF alone, is stored whole in Receiv and nothing lands in Suivi. The second is that a range call on an LF program sends only the range. The second half also needs an O4000 fixture written up front, a bare 1500 ms sleep, and a "clear" command. I narrow the test to the upload and rename it `uploadWithTrackingWords`. The comment then says only what it checks, and the O4000 fixture and the range call go away with it.

The risk is losing coverage of ranges. The call tests elsewhere are turning into a data-driven `calls_data` table, and one row there concerns a range's lines. That is probably the right home for range calls. Before dropping the assertion I need to confirm that some row still covers a range on an LF-ended program with the exact bytes. Those bytes are BOT, the O4000 header and N200 to N220 framed by %, and EOT.

After this, `uploadWithTrackingWords` should still pin down three things: exactly one stored file, content equal to the upload converted to CRLF, and an absent or empty Suivi folder. `startServer` should fail fast when the binary does not start. `call` should return the same bytes it did before, whether EOT arrives, Code907 is logged, or a minute passes. Running the file before and after, with identical outcomes, is the check that nothing changed.